The rate limit on peer-caused log lines uses one budget per kind that is shared across the whole process, so in the test binary one test can use up the budget for later tests. Those tests then see their log lines dropped, depending on which tests ran before. Each test should start with a full budget so results do not depend on test order.

The test main initialises gtest and wx, and pre-touches wxLog's debug-level check on a side thread so that concurrent first calls don't race. Then it calls RUN_ALL_TESTS. Nothing resets the shared per-kind budgets kept by RateLimitedLog between tests, so state leaks from one test to the next. I'll rely on RateLimitedLog offering a test-only reset of that shared state, resetSharedForTests, which still needs to exist or be checked on that side. I'll call it from a gtest listener's OnTestStart, registered once in main before RUN_ALL_TESTS.

I prefer a global listener over a per-fixture SetUp because any test that logs peer-caused lines can consume the budget, whichever fixture it uses. Fixtures would miss tests without them. Appending the listener after the wx thread warm-up is fine, since it only needs to be in place before tests run. gtest takes ownership of the listener, so the raw new is fine. A test should confirm that a test logging right after one that used up the budget still gets its lines through.